Double keys that come from the host can be signalling NaNs, and the code that turns them into integer keys still judges them with floating-point tests that may trap. Key handling should classify such values by their bits, consistent with the seed and stream-key checks.

Right now rng_double_key_absent treats a key as absent when qx_is_missing is true, or when the value is not NaN and compares equal to 0.0. rng_double_key_word returns 0 when std::isfinite says the value is not finite. The seed checks and the stream-key check are moving to bit-level tests, because a signalling NaN from the host can trap at a comparison. I want the key helpers to follow the same rule, so I am using the shared helpers from platform/scalar_helpers.h: eng_exactly_zero for the zero test and eng_usable for the finiteness test. This is better than guarding each comparison with another isnan call. The qx_is_missing test stays, so qxvela/missing.h stays included.

The subkey key_double path also calls eng_usable, so the absent, stays-put and word-producing cases line up. I still need to confirm that eng_exactly_zero accepts negative zero, because the old d == 0.0 test did. Tests should pin down these cases:
- A missing value and both signed zeros are absent.
- Quiet NaN, signalling NaN and both infinities give word 0 with no floating-point exception raised.
- Negative finite keys still wrap to 2^bits plus the remainder.